The engine test for plain and joker chart returns checks only chart-based games. The stud games (ids 24 and 25) and Pick Five (id 22) have no coverage, so a regression in their exact returns or in Pick Five's simulated return would go unnoticed. Add checks that pin their returns and confirm their outcome rows sum to one.

The test already computes a chart return for game 7 and checks its value within 5e-11. The stud games and Pick Five each take a different return path, through strategy::game_return and strategy::pick_five_return, and neither is exercised here. For the two stud games I check exact values against fixed constants with a 5e-10 tolerance. Each is called at its game_info full_bet, and the rows must still sum to one. A small table of game and value pairs in a loop keeps the two cases together, and tagging each failure with the game id shows which one broke.

Pick Five is simulated, so asserting an exact value would be brittle. I run a short simulation of 2000 with the same seed argument 2. I check only that the rows add to one and that the value lies strictly between 1.0 and 2.0, a sanity band rather than a precise figure. This probably also relies on the simulation being deterministic for a given seed, which still needs a look.